Each form repeats the same plumbing by hand: a stored reference to its data block, a data() accessor and a Data alias, as Form2 and Form26 do. This is copied boilerplate that can drift between forms. A form should get this from one shared base instead, with callers seeing the same interface.

Form2 derives from platform::Form and keeps its own Form2Data &data_. It has a public data() that returns that reference and a using Data = Form2Data alias, which generic helpers probably read to find a form's data type. Form26 repeats exactly the same three pieces. I am moving them into a templated base, platform::FormWith, which Form2 inherits as FormWith<Form2Data> and Form26 as FormWith<Form26Data>. I prefer this to a macro or to widening Form with a type-erased pointer, because the template keeps data() strongly typed and gives one place to change the lookup used by callers such as platform::Show<Form26>().

In Form2 the constructor's initializer changes from data_(data) to FormWith(data). Every use of data_ in the source must move to data() or to whatever member the base exposes, so those uses still need a look. The base must still provide Data and data() with the same signature, or callers break. Q_OBJECT sits on Form2 and not on the template, and Form2 keeps PlaceTarget as its second base, so moc should still be fine. A test should check that data() returns the very object passed in, and that the generic show and lookup paths still resolve Form2 and Form26.